Opening a small, malformed image can make the reader reserve hundreds of megabytes. A TGA file that is only a header claiming 16384 × 8193 pixels at 32 bits, or a BMP of about a hundred bytes claiming 5 × 13828096 pixels, stays under the "too large" size cap. The reader then appears to allocate the whole level before it finds that the data is missing. Such files should instead be refused up front with a "Failed to read N bytes from …" error. The process must not grow by more than a small amount. This matters because untrusted files should not be able to exhaust memory.

The existing checks reject headers whose pixel count times format size exceeds 2147483647 bytes, with the message "Image … is too large". They do not compare that size with what the file can actually supply. A header-only TGA at 16384 × 8193 × 32 bits needs 536936448 bytes. A BMP of 5 × 13828096 pixels needs 221249536 bytes once rows are padded. Both are below the cap. The test name "scanlineFilesCutInTheRowsFailAtDelivery" suggests that a short file is only detected once rows run out during delivery. By then the level buffer has probably already been allocated from the header.

The fix belongs in the reader, probably at construction. It should work out the fewest bytes the announced rows could occupy. For plain scanlines that is the padded row size times the height. For RLE TGA it is at least one run packet per 128 pixels per row. If the rest of the file is shorter, the reader throws an IOException with "Failed to read N bytes from {file}" before it allocates anything. Then the "delivery" tests become "construction" tests. The GL context test that checks a cut file does not leak its texture needs a file that passes this check and still fails midway. An RLE TGA whose packets run out in the third row works for that. PNG needs a similar lower bound derived from the best deflate ratio.

In this test file I want to check the thing that actually matters: the memory bound, not just the message. A successful malloc of 512 MB proves nothing under overcommit, and the reader has no allocation counter of its own. So the read happens in a forked child that limits its address space with RLIMIT_AS. The limit is what the child has mapped now, read from /proc/self/statm, plus 64 MB. If the reader still allocates first, the child gets bad_alloc or dies instead of throwing the expected IOException. The parent is never constrained, and gtest's own state in the child is left alone because the child leaves through _exit.

The exit codes keep failures distinguishable. 0 means an IOException whose message starts with "Failed to read ". 2 means an IOException with another message, 3 means any other exception, and 4 means nothing was thrown. The parent polls waitpid with WNOHANG for at most a minute and then kills the child, so a reader that loops on a hostile header shows up as a failure, not a hang. The input stream is opened before fork so the fixture does its file handling in the parent.

Two rows cover the two scanline paths: the header-only TGA and the BMP with 48 bytes of rows. Both go through the same call sequence the render context uses, construction and then readLevel to A8B8G8R8. Each row is named so that a failing case is identifiable in the output.